The helper program the fault tests run has no command that reads Jane the way the export does and reports what it finds. It also has no command that saves a later text over her. Without these, a test cannot check the following: when an in-place save of a card with two names is killed midway, readers see only the old or the new card, and a later save and tidy still win.

The helper is a small program that takes a book folder and a command name and dispatches through a table of lambdas. It already has save, import, disk-full and tidy. The new fault test kills a save-in-place at every system call in turn. After each kill it needs three things from separate processes: a look at the card's bytes with no tidying first, then a fresh save, then a tidy. It does not use the test's own reader, because the point is to read exactly as the export reads, straight from the folder. So "which" opens the folder with PosixFile and reads the whole of Jane. It compares the bytes against the encoded new text and the old literal text, and prints "old", "new" or "torn" followed by the size. The test can then report a mix with its length. That needs the CardCodec header for Encode.

"save-later" just calls ContactSave with "later". That is now the path that takes the group's lock, so it probably also exercises waiting on or clearing a lock a killed save left behind. The usage comment at the top gets both commands. The test asserts that only "old" or "new" is ever seen, that both names read "later" afterwards, and that the tree is unchanged.